When the designer window opens, typing does not go anywhere useful: the user first has to click into the frequency field. On a small window, a field reached from the keyboard, by its Alt mnemonic or by Tab, can stay scrolled out of sight, so the user edits something they cannot see. The feed line impedance caption and the Plots tab both claim Alt+L. The wheel also changes combo box values while the user is scrolling the form. Keyboard and wheel use of the inputs should just work.

Right now the `DesignerWindow` constructor builds the layout and wires `edited` to `saveSettings`, but never sets initial focus. In `buildLayout`, the `scrolled` lambda wraps the inputs and the tuning-and-pictures column in scroll areas. Those areas live only as local variables, so nothing can scroll them later. When focus moves to a widget deep inside one of them, nothing makes sure it is visible. I don't want to count on `QScrollArea`'s own handling, which probably covers Tab at most and not a buddy reached by its mnemonic.

I'll keep both scroll areas in a `QList<QScrollArea*>` member. That needs a `QScrollArea` forward declaration. I'll connect to `QApplication::focusChanged` once. When the newly focused widget sits inside a scroll area's widget, I call `ensureWidgetVisible` on it. One application-wide hook catches every path to focus: Tab, mnemonics, clicks and programmatic `setFocus`. Event filters or subclasses on every field would be heavier and easy to miss for new fields. `now` is null when focus leaves the application, so I guard against that. Focus landing outside both areas, such as on the notice bar, matches no area and does nothing. The constructor also gives the Frequency field focus.

The caption "Feed &line impedance:" clashes with "P&lots", so it becomes "Feed line i&mpedance:". The form's combo boxes switch to a wheel-guarded variant, presumably so scrolling past them no longer changes their value. `retune` moves inline into the header. Tests should check that the frequency field has focus after show. In a small window, focusing a bottom field should move the scroll bar so the field is visible. Alt+M should reach the line impedance box, and Alt+L should reach the Plots tab.